When someone accepts, at startup, to recover a connection that was interrupted by a crash, the recovery runs as a series of separate registry writes and a history write. If the history file cannot be written, the invoice totals may already be restored while the snapshot stays in place, so the same connection is offered again later. A crash partway through leaves a half-updated state. After the user accepts, the connection must never be lost or counted twice. Every registry change for an accepted, refused or periodic snapshot should land together, durably, or not at all.

Today `SauvegardeCrash` writes to the registry itself, in three separate ways. `enregistrer_parametres_de_sauvegarde` sends its values in one `ecrire_valeurs_et_vider` call and silently catches any `std::exception`. `restauration_sauv_forfait_total` calls `ecrire_valeur` once for each of "cout total", "total time" and the forfait time. `effacer_cle_sauvegarde_crash` erases the three snapshot values one at a time. `proposer_reprise_connexion` then strings these together on acceptance: it restores, rereads the invoice into the status lines, refreshes the price, and writes the history through the écrivain. When that write throws `ErreurFichier`, it shows a warning and returns `echec_ecriture`, and the snapshot is left in place.

That order is the root problem. Once the invoice has been restored, a failed history write still leaves "sauv crash" set, so the next start offers the same connection against totals that already include it. The individual writes also mean a crash between two of them leaves only part of the recovery applied. I want each step to be a single durable batch. A failed history write should turn the snapshot into a pending record that gets retried, and the snapshot should be cleared in the same batch.

To get there, `SauvegardeCrash` stops writing and only describes what should be written. `operations_instantane`, `operations_restauration` and the static `operations_effacement` each return a vector of `OperationRegistre`. The owner, probably `HistoriqueCompteur`, can then combine restoration, erasure and the pending record into one call to `appliquer_et_vider` and check whether it succeeded. Keeping the writes inside `SauvegardeCrash` and adding rollback would be the other route, but a registry can't undo a write that has already been flushed. Returning plain data is simpler and easy to test.

`proposer_reprise_connexion` therefore drops the facture, écrivain and try/catch blocks. On refusal it calls `c.effacer` if one is set. On acceptance it parses the start `Moment` from the line, as before, and maps the result of `c.enregistrer(ligne, debut)` to `enregistree` or `echec_ecriture`. The user-facing warning on failure moves to the caller along with the history write. `<exception>` is no longer needed here. In the header, the history includes go away and `<vector>` comes in. `ContexteReprise` needs the two callbacks, and the fields that are no longer used probably need pruning, which I still have to check.

Some edge cases need care. Restoration must keep skipping malformed values: "cout total" and "total time" are written only when both halves of "sauv total facture" parse, and the forfait only when its name is non-empty and the time parses. That way a stored invoice is never replaced with text that can't be read. Erasing an absent value must stay harmless, since the erase operations are emitted unconditionally with `std::nullopt`. "sauv crash" stays last in the snapshot batch for stores that write values one by one. The snapshot swallowed its errors before; now the caller decides what a failed batch means. If the session ends during the question itself, nothing at all should have been written.

Tests should apply the returned operations with `appliquer_et_vider` and assert it returns true, then check the same values as before. Further tests should pin down three things. First, an abandoned dialog leaves "sauv crash", "sauv total facture" and "cout total" untouched and writes no history. Second, a history failure shows the "n'est pas perdue" warning, clears "sauv crash", leaves exactly one pending record, and sets "total time" to the restored value. Third, refusal clears everything without writing history.